The filter bank benchmark can only drive the spectrum code through the whole trial workspace. It needs the run-state header and a trial_state whose residual holds the signal, and it passes a sample count. The spectrum code is being separated from trial and run bookkeeping. The benchmark should time the filter bank with just a spectrum workspace and the signal handed to it directly, so that it measures only the bank.

Right now the benchmark builds a trial_state, resizes its residual to n and fills it with a decaying sine plus a slow sine. It then calls filter_bank with the plan, c.th.n, the target and a divergence index. The bank reads the residual out of the trial workspace, which ties the spectrum code to trial_state. The spectrum interface is moving to a standalone spectrum_work workspace, declared through spectrum/engine.h. The signal is passed as a span-like argument, and trial_state now comes from selection/selection.h. The tests already call filter_bank(*ts, plan, sig, t, j) with a vector, so the benchmark has to follow the same form.

I'll keep the signal as a std::vector<double> inside bank_case, beside the spectrum_work pointer. It stays built once in the cached lambda, so it is not rebuilt per iteration and the timed loop stays pure. It has the same n and the same formula as before. I pass the whole vector instead of c.th.n. That is correct only because the signal was sized to n, the full record. If the sizes ever diverge, the call would need a subspan. DoNotOptimize on xmax[0] still works because xmax belongs to the spectrum workspace. The only check I need is that the benchmark builds against the new headers and reports the same work as before. Correctness against the scalar loop is already pinned by the tests.